The automatic render scale can step down but often cannot step back up. The step-up check assumes the whole frame grows with the pixel count, which overstates the cost when much of the work does not depend on the scale. As a result, a short burst of load, such as another program being busy for a while, can leave the scale below 1 for the rest of the session. Scales that would in fact keep pace, such as 0.875 when a frame there takes about 14 ms, are never reached. The scale should recover once the load passes and settle on the largest scale that really keeps pace. It should not keep bouncing when a higher scale is genuinely too slow.

Today `AutomaticScale` steps down on late frames and steps up only after a window in which at least `kShareWithRoomToStepUp` of the frames pass `roomOneStepUp`. That check takes the frame's busy time, multiplies it by the pixel growth to the next scale, and requires the result to stay within `kStepUpHeadroom` of the period. When the work is mostly fixed, this prediction is far too pessimistic. A frame of 13.3 ms at 0.875 is projected to about 17.4 ms at 1, so once a transient load has pushed the scale down, it stays down.

I could try to model the cost better, for example by splitting the work into a fixed part and a per-pixel part fitted from frames at two scales. That estimate would be noisy and would still guess. Loosening the headroom would make the normal step up pump. I would rather measure directly. The conservative rule stays as it is. Alongside it, a scale below 1 whose frames have room at their own scale may try the next scale up. "Room at their own scale" means busy time within the headroom and an interval within `kMissedSlotPeriods` periods. Those frames must make up the same 90% share of the window. The try happens only once `kTrialAfterSeconds` have passed since the last step. The trial lasts `kTrialSeconds`, and if more than a tenth of its frames are late, the scale steps back down by one step, never below `kSmallestAutomaticScale`. Trial frames must be judged before the ordinary logic runs, and if the trial steps down, that frame's processing ends there.

Without a memory, a scale that is really too slow would be retried every few seconds. So I record the mean busy time of the window that started a trial. If that trial fails, no further trial runs until the frames are no heavier than `kLighterForAnotherTrial` times that mean. Any other step, or a `restart`, clears this memory, because the frames then have a different cost. The mean divides by at least one frame. `m_lastStep` also has to be set on the first frame. The header needs the new members, a helper to reset the room window along with its per-scale counts, and a `failedTrials()` accessor so tests can observe trials.

The existing step-up test should now settle at 0.875 and record exactly one failed trial. A new test should raise the fixed work briefly and then check that the scale returns to 1 and holds there with no failures. Another should run 18 ms of per-pixel work for two minutes and check three things: the scale sits at 0.875, there is one failed trial, and under 3% of frames are drawn at 1. It should then check that a lighter view reaches 1 without another failure.